The profile and file helpers report failure inconsistently. Some return an error string that is empty on success, some take an optional error pointer, and some pair a bool with an error. Callers mix these styles, which makes mistakes easy. Every helper should report failure the same way: a boolean result plus a required error message out-parameter. This matters most in the CSV mapper dialog, which still follows the old forms.

The CSV mapper dialog calls two helpers. In CSVMappingsChange it calls LoadCSVProfile and passes the address of a local error string. In btOkClick it takes the string returned by CheckCSVProfileName and treats an empty string as acceptance. The helpers now answer a bool and fill a QString passed by reference. So the load call has to pass error directly. The name check becomes a condition: only when CheckCSVProfileName returns true do I go on to compare the name with AutoProfileName() and "[auto]" and set the refusal about the guessed mapping.

One edge case needs care. When the check fails it has already written its message into error, so the later logic sees the same non-empty error as before. When the check passes, error is probably left untouched and stays empty. Nothing else in either handler changes. A test should cover an empty name, a name starting with ".", "[auto]" in any case, and a valid name, and confirm that each gives the expected message or none.